Pseudorandom overwrite passes are slower than they need to be: on a fast disk, generating random data becomes the bottleneck instead of the writes. Random passes should cost much less CPU. They must still write no two blocks, and no two 512-byte sectors, alike within a pass, and two passes must differ. Otherwise deduplicating or compressing storage could keep one copy and leave the old data in place.

Today a random pass seeds `stream_` with a per-pass seed, and each call for data runs `stream_.Fill` over the whole requested length. `Rewind` reseeds so the same bytes can be produced again. Filling every block from the generator is what ties up the writer on fast disks. My plan is to fill `block_` from the stream once, when the pass starts and again on rewind. Before each write I then draw only one 64-bit word. I mix it with each sector's offset through a splitmix-style finalizer and store the result in the first eight bytes of every 512-byte sector. Mixing in the offset gives every sector of every block its own prefix, so sectors stay distinct both within a block and across blocks at the same offset. That costs one small draw per write instead of a full fill. `Rewind` has to redo the seed and the block fill together so a replay yields the same sequence of words. The last sector may be shorter than 512, and even shorter than eight bytes, so the copy is clamped to what remains of `length`.

The test should run two pseudorandom passes over 4 MiB and read the file when pass 2 starts. It then checks that the final content differs from that snapshot and that every 512-byte sector of the result is unique. Collecting the sectors into a set needs `<set>`.